The loopback round-trip test for TableStream runs a listener thread and a connecting thread that read at the same time. All streams in a process share one input buffer pool, and that pool serves only one thread at a time. So the test can race. The test should respect that rule: the shared state must exist before the second thread starts, and the two sides must never read at once.

Today the listener thread opens a TableStream `in` on the accepted handle and reads a message. The stream stays alive while the listener writes the echo through `out`. Meanwhile the main thread connects and reads. The shared input pool is created lazily at the first read, so the pool may be created inside one of these threads while the other is also touching it. Object counts are not atomic either. The header is gaining a note that the pool is made at the first read and serves one thread at a time. I'll make the test follow that rule rather than try to make the pool thread-safe. Locking would go against the library's single-thread design.

The fix has two parts. First, before the listener starts, I read once from a TableStream built on a null handle with length 0. That read should fail, so I expect false. Its only job is to create the pool on the main thread. Second, I put `in` in its own scope so that it is destroyed, and its buffer returned, before the listener writes the echo back. The main thread only reads after that echo, so the two sides never read at the same time. The ASSERT inside the scope still exits the lambda if the read fails. The other side's reading stream probably needs the same care.